The editor can only show the picture at its natural size, one picture pixel per logical pixel. On large pictures or fine cut work there is no way to zoom in or out. A zoom is wanted for the picture view and the grid canvas above it. At any zoom and any screen scaling, each picture pixel should be drawn as a sharp block that lines up exactly with the grid. A click must pick the picture pixel under the pointer, so cut lines land where the user aimed, including on screens with a device pixel ratio other than 1.

Today TImageView sizes itself to m_image.Width() by m_image.Height(), both in the constructor and in ImageChanged. Its paintEvent intersects the event rect with m_shown.rect() and draws that part 1:1 in logical coordinates. TPaintBox has no notion of scale. Its mouseReleaseEvent floors event->position() and passes that straight to OnMouseUp as the picture pixel. A logical pixel is a picture pixel everywhere. Once a zoom exists, the widget sizes, the drawing and the click mapping are all wrong together, so all three have to move to one shared mapping.

I'll give both widgets a TZoomMapping and a SetZoom that stores it, refits the size and repaints. The sizing goes into a FitToZoom helper that resizes to m_zoom.LogicalExtent of the picture's width and height. ImageChanged and the constructor call FitToZoom instead of using the raw size. The canvas doesn't own the picture, so it gets SetGridSize for the picture dimensions, and its FitToZoom uses those. The main form probably has to call SetGridSize and SetZoom on both views whenever the picture or zoom changes, and that still needs checking there.

For painting, I don't want to hand QPainter a scale transform and let it resample. Smooth scaling blurs pixels. Even nearest-neighbour through the painter rounds independently of how a click is mapped, so drawn pixels could drift off the grid. Instead each device pixel takes the picture pixel that m_zoom.PixelAt says a click there would pick. I turn the exposed logical rect into device pixels with a free DeviceArea(rect, ratioHundredths). It rounds outward, floor for left and top and ceiling for the exclusive right and bottom, in int64_t so large coordinates can't overflow. I clip that to DeviceStart of the picture's width and height. I precompute the source column for each device column once, then fill a Format_RGB32 image row by row from constScanLine. Finally I paint it with a world transform of 1/devicePixelRatioF so one image pixel is one device pixel. When the mapping IsNatural and the ratio is 100, the old direct drawImage path stays, so the common case costs nothing extra.

Edge cases. Source indices are clamped to [0, width-1] and [0, height-1], because outward rounding can reach one past the picture. An empty device rect returns early. A scaled image that fails to allocate, which a huge zoomed exposure can cause, returns instead of painting garbage. On the input side, TPaintBox::PixelAt goes through PixelAtLogical, which returns int64_t. I clamp that to the int range before building the QPoint, so an absurd position can't wrap to a plausible pixel. The comment about flooring, not rounding, still holds, and the mapping now does the flooring.

The mouse handler then sends the mapped pixel to OnMouseUp unchanged in shape. Callers keep receiving picture-pixel coordinates and need no changes. Anything else that reads raw positions on pbGrid, such as dragging or hover-grabbing lines, probably also has to go through PixelAt, and I need to check that.

Tests should pin down that a click at a zoomed logical point yields the expected picture pixel. They should also cover a ratio-2 run where the screen ratio comes from the environment. Other checks: widget sizes follow LogicalExtent after a zoom change and after loading a new picture. DeviceArea rounds outward at fractional ratios. A painted device pixel matches the colour of the pixel a click there selects.